Decoding a UUID from its 16 stored bytes goes through an out-of-line call in the uuid source file. The log reading path does this once for every record it reads, so the extra call costs something on every read. The decoder should be cheap enough to sit on that hot path and still give the same results.

Right now `uuid::from_bytes` is defined in the uuid source file and only declared in the header. It builds `time_high` big-endian from bytes 0 to 3, `time_low` from bytes 4 and 5, `reserved` from 6 and 7, and `family` from byte 8, then copies the last 7 bytes into `host`. The log entries code is moving to keep pages as stored bytes and to read fields where they lie, and it probably decodes a UUID for every record read. A call across translation units for a few shifts is wasted there. I'll move the body into the header unchanged and mark it inline, instead of rewriting the decoder or relying on link-time optimisation.

The header then needs `<cstring>` for `memcpy`. I'll also add a comment saying why the function is inline. The definition must come out of the source file, or there will be two definitions. `bytes` stays out of line. A test should check that `from_bytes` on the output of `bytes` gives back the original UUID, field by field, host included.